The interleavings suite has a hand-written test for a disk count typed in the middle of a run, which the exhaustive every-interleaving test probably already covers through its "new count" action. It also pins exact disk Top values. The exhaustive test keeps its action list and action names in two separate places that can drift apart. The wanted outcome is one readable list of actions with their names, and no redundant, brittle case.

Today countEditedMidRun prepares three disks and types "5" into txtNumDisks at pump 100. It then checks that every disk is home after the edit, that seven moves are logged and that disks 0 to 4 are visible. It also asserts the Top of the first three Picture1 disks as 6158, 5678 and 5198. The exhaustive test already runs every action, NewCount among them, in every pause from 1 to undisturbed.pumps. For each one it checks that no illegal move is seen and that strDisk and strPegRest end empty. Before I delete the hand-written test, I need to confirm that a three-disk run lasts at least 100 pumps, so that its pause is really among those covered. I also need to confirm that outcomeOf compares enough to stand in for the "home after edit" and final-peg checks. The pixel Tops are tied to layout and are probably not worth keeping.

In the exhaustive test, kActions is a plain array, and name() is a separate switch with a fallback empty string. A new action could be added to one and forgotten in the other. I would rather pair each Action with its name in one constexpr table and loop with a structured binding, passing the name straight into the failure message. A tag-to-string map would be heavier, and nothing needs to look names up from outside the loop.